One condition in the file-save code, the test in PendingSave::State that decides whether to fall back from an unnamed temporary file to a named one, sits on a single line that is too long for the project's line-length style. It should be wrapped to fit, with the same logic and behaviour.

Today the code tries to open an unnamed temporary file in the target folder with O_TMPFILE when unnamedAllowed is set. If that yields a negative fd and either unnamed files are not allowed or errno is EOPNOTSUPP, EISDIR or EINVAL, it switches mode to Named. It then builds a ".vocelle-XXXXXX" name and calls mkostemp. The fallback test is one long line, probably past the column limit the formatter enforces.

I only want to break it after the `fd < 0 &&`, with the parenthesised errno alternatives on a continuation line. That keeps the short-circuit order and operands exactly as they are. I will not regroup the conditions or pull them into a helper. That would widen a layout fix into a logic change. Nothing else needs to change. Existing save tests should pass unchanged, since behaviour is identical. A formatting check is the only thing this really pins down.